In continuous station mode, a port whose device does not exist, through a typo in its name or a cable not plugged in, is given a job like any other. It looks like a port quietly waiting for a unit. Nobody is told, and the run can end as if every port did its work. I want an absent port reported at once, distinct from one whose device went away and is awaited back. It should wait for its device, and the run should end with a failing status when a port never had its device at all.

Today `startJob` sets the port to `Running` and starts a job without checking whether the device is there. Since `waitForUnit` is on in continuous mode, the job probably just sits waiting for a unit on a port that cannot answer. `tick` already moves a `WaitingForDevice` port back to `Running` once `present(p.port.device)` holds. But nothing sends a port into that state at start, and nothing remembers whether a port ever had its device. So a wrong name looks like an idle line.

I'll give `Port` a `seenPresent` flag. It gets set when a job really starts and when `tick` finds the device again. In continuous mode without `makeCheck`, `startJob` checks presence first. If the device is missing, the port goes to `WaitingForDevice` with its ticks reset and the front end is told. It hears `portWaiting` if the device was seen earlier in the run, and a new `portAbsent` hook if it never was, so the operator can tell a typo from a pulled cable. The check runs in `startJob` rather than once in `startPorts`, because a device can vanish between jobs. `makeCheck` is left out because it opens no port. In `end`, any port in continuous mode that never saw its device and is not `Idle` is marked `neverPresent` in the counts. Its status is folded into the exit status through `stationStatus` with 1. I skip `Idle` ports because they have probably already been stopped for good for another reason.

Two smaller points go with this. First, a job only counts as a unit in continuous mode when `unitAnsweredAt()` holds. Counting a timed-out or failed end as a unit gives a count with no matching log line, because only a job that met a unit writes one. This leans on the bootstrap loader calling `tellUnitAnswered` before it reports a wrong chip, and I still need to check the other unit-failure paths. Second, when the port's file differs from the one the user gave, the job gets a `givenFile` carrying `checkFile.warnings` and `forced`. That way the log names the user's file and what its conversion said.

Tests should cover several cases. A nonexistent device should produce the absent message, no job, and a nonzero exit with `neverPresent` set. A device that appears later should run normally and end cleanly. A device lost after being seen should produce the waiting message and no failure for absence. A continuous job that times out without an answer should add no unit.